When a movie is opened through the ffmpeg path, the first picture has already been decoded, but the only way to get it as B,G,R rows is frameAt(0, …). That call seeks back to the key frame and decodes again. Callers who just want the first picture, for example to show a still or a thumbnail right after opening, should be able to get it drawn the same way frameAt draws, without paying for another seek and decode.

Today frameAt seeks to the key frame at or before the wanted time and decodes up to frame n. Only then does it convert the picture. The conversion happens inline at the end: it sizes rows to a roomy stride of (width + 32) * 3, runs sws_scale from frame into that buffer, and copies width * 3 bytes of each row into the caller's bits at the caller's stride. The header says open() already decodes the first picture into frame, so a second decode just to read it is wasted work.

I'll move the conversion into a member of Impl, draw(bits, stride). It works on whatever frame currently holds. frameAt ends by calling it, so its output stays byte-for-byte the same. The new public firstFrame calls it without seeking. I'd rather reuse that one block than have firstFrame call frameAt(0), which would repeat the seek. Keeping a single conversion path also means both calls produce identical rows.

The edge case is a movie whose open did not get far enough to set up the scaler. In that case firstFrame must return false rather than call sws_scale with a null context, so it checks d.scale first. I should probably confirm that open leaves scale null on failure and only sets it once frame really holds the first picture. A test should open a file and check that firstFrame right after open matches frameAt(0). It should also check that firstFrame returns false on a movie that failed to open.